The sticker window code, and the code around it, still uses cryptic legacy names for its core types and shared objects. The settings holder, the language tables, the note list, a single stored note entry, a note skin and the note editor dialog all carry opaque abbreviations or old form-style names such as MV, ML, N, TSkin, Note_List and TFormNew. New contributors cannot tell what these are without digging. The wanted outcome is descriptive names throughout, both for the types and for the context members, with no change in behaviour.

The sticker window reaches almost everything through its StickerContext: m_ctx.MV for settings such as maxAlpha, minCustomWidth, useAlpha, warnOnDelete, remindInterval and soundVip; m_ctx.ML for captions, texts and dialog strings; and m_ctx.N for the skins, the dirty flag and save(). It is constructed with a Note_List pointer, reads skins as std::vector<TSkin>, and opens a TFormNew for editing. The code runs correctly. The problem is readability: a one- or two-letter member name says nothing about what it holds, and TFormNew reads like a generated form class, not a note editor.

The approach is a pure rename across the project. The settings type MVARS becomes Settings, MLanguage becomes LanguageTables, TNote becomes NoteList, Note_List becomes NoteEntry, TSkin becomes NoteSkin, and TFormNew becomes NoteEditor. The context members become settings, language and notes. The headers follow the new type names, so the includes change to dialogs/NoteEditor.h, model/NoteList.h, settings/LanguageTables.h and settings/Settings.h. In refreshTexts I also rename the local alias ML to language. That keeps the langText calls consistent with the context member names and avoids a fresh abbreviation. Static members keep their own names and only change qualifier, as with Settings::tickMs in remindLater.

I could keep the old names as typedefs or reference aliases to stage the move. That would leave two vocabularies side by side, though, and the old ones would linger. A single sweep is cleaner, because the compiler catches every missed spot. The other files confirm the scope. The editor source is renamed and uses context.settings and context.language. The main panel becomes MainPanel, and its members N, ML and MV become notes, language and settings. The test rig builds Settings, NoteList and LanguageTables and passes them in the same order to StickerList. Also still to check are StickerContext and EditorContext themselves, the editor's header and its editedNode type, and build files that list sources by name. The panel's own header is renamed as well.

Several behaviours have to come through unchanged. The skin index clamp in createWindow and recolour, where an out-of-range index falls back to 0, stays as is. The tucked-window minimum size of zero, the dirty-flag handling in applyGeometry, and the laterTicks computation as remindInterval divided by tickMs also stay. One line in applyGeometry grows longer with the new member name. Formatting may want a rewrap there, but the logic is the same.

There is an edge case in the renames themselves. NoteList is now the collection and NoteEntry the element, whereas before TNote was the collection and Note_List the element. The old Note_List name suggested a list, so the swap could confuse anyone reading old notes. I need to make sure no include of model/Note_List.h survives in this file. The new include of model/NoteList.h probably brings in NoteEntry too, but I should check that, since the editor includes both headers explicitly.

For testing, the existing editor rig, once updated to the new names, should compile and pass unchanged. The useful assertions are behavioural rather than nominal. A sticker edited through the editor still marks the notes dirty and saves. Reminding later still sets laterTicks from the interval. A skin index out of range still falls back to the first skin. A clean build with no leftover references to the old identifiers is the main check.